The export panel only lets me pick a target folder and a file naming rule. The written JPEGs always come out at one fixed quality, at full size, on whatever canvas the frame produces. I want to choose the JPEG quality, a maximum long edge (or keep the original size), and a canvas ratio (or keep it as framed) for every photo of the next run. The preview should show the chosen ratio so I can see the result before exporting.

Right now ExportConfiguration holds three labelled rows: the import button, the folder with Browse, and the naming dropdown. Every export goes out with fixed settings. I'll add three more rows of the same kind, each built from a CommonTwoCellRow and a CommonDropdown: quality, long edge and ratio. A small helper lambda builds them, so I don't repeat the row code three times. Each dropdown writes straight into the service's exportOptions through setExportOptions. Quality is clamped to the allowed range, the long edge is kept at zero or above, and an unparsable ratio falls back to an empty size, which means "as framed". The panel exposes accessors for the three dropdowns, the way it already does for naming, so tests can drive them.

Compositing also needs to accept quality and a long edge that only ever shrinks the image. The catalog needs new label texts. The test should check the defaults ("92", "0", ""), check that each change reaches the service, and check that a 1:1 choice produces a square preview. It should also check that 100-pixel frames export square and are not enlarged to 1080.